When the output file given with -o is a symbolic link, the tool currently replaces the link with a plain file, and a dangling link is replaced without its named file ever being created. The output should go to the file the link names, with the link left in place, and no temporary files should be left behind.

Today ReplacingFile builds its temporary name from the path it is given. It creates that file with mkstemp and, probably when it closes, renames it over the target. stat follows the link, so a link to a regular file counts as an existing regular file. The temporary file then sits beside the link, and the rename swaps the link itself for a regular file. For a dangling link, stat fails, so exists is false. The same rename then wipes out the link, and the file it names is never made. That breaks setups where generated headers are linked into place.

I will resolve the path first: if lstat says it is a link, realpath gives the final file. That follows relative targets and chains of links, which a single readlink would not. target_ becomes that path, and the temporary name and the write-access check use it, so the rename lands on the real file. realpath fails on a dangling link. In that case I fall back to the existing plain fopen path, as for non-regular files: fopen writes through the link and creates the named file. target_ goes back to the original name there. The test should check that the real file gets the declarations and a live link stays a link. It should also check that a dangling link leads to the named file being created while the link stays a link, and that no temporary files remain.